The pick list and the per-atom AFIX group numbers are stored in 16-bit fields. A pick's atom index is kept as an unsigned 16-bit value, so on a large enough structure an index silently wraps, and the pick points at the wrong atom. Picks and AFIX groups should keep the full integer value they are given, so selection and AFIX work correctly whatever the atom limits are set to.

In StructureModel, PickList is three vectors of std::uint16_t sized atm_max + 1, and NonHAfixGroup and HAfixGroup are std::int16_t. Every writer narrows an int into these with a static_cast: appendPick, GraphicsScene::pick, turnIntoPeak, reorderCommon's renumbering, the parameter table and Edit Parameters windows, and writeListInstruction. Readers such as reorderCommon already read entries back into a plain int. Nothing checks the width, so an atom index above 65535 quietly wraps. The AFIX editors accept -1 to 32767, which fits 16 bits today, but a fixed-width type that matches nothing else in the model is probably the next trap.

I'm changing all three to std::int32_t instead of adding range checks at each writer. A check would still cap the limits, and these fields are just ints everywhere else. Every narrowing cast to the old types has to change, including the test fixtures and HandModel. A test should pin down that a pick with an index above 65535 reads back unchanged, also after reorderCommon renumbers it, and that an AFIX group of -1 reads back as -1.